The program keeps several separate monotonic clocks. The game window, the listening stopwatch and the keying window each hold their own timer and their own test hook. Tests have to set each one separately, and the clocks can disagree. I want one program clock that all of them read, and one place where tests drive it.

In this file, SpieluhrMs reads a static QElapsedTimer unless a std::function has been set through SpieluhrSetzen. Stoppuhr has its own copy of the same pattern in Jetzt with UhrSetzen. frmGeben keeps a double-valued version that reads nsecsElapsed for sub-millisecond precision, and that version is also read from the serial key's thread. Three clocks start at three different moments, and there are three setters. Keying code in frmGeben really needs the fractional milliseconds, so the shared clock should have a double-valued hook and a precise reading (UhrMsGenau). The integer UhrMs used by the game and the stopwatch can be derived from it.

I drop SpieluhrMs and SpieluhrSetzen here and in the header. Callers in frmMain switch to UhrMs from kern/Uhr.h. Stoppuhr::UhrSetzen goes away. frmGeben::UhrSetzen forwards to the shared setter. Tests change their lambdas to return double and call UhrSetzen directly, including clearing it with an empty function in teardown. Because the clock is now global, a test that leaves it set would affect later tests, so the teardowns that reset it matter. A test should pin down that a frozen clock gives zero elapsed time in both the stopwatch and the game timer. The read from the serial thread still needs a look for thread safety once the hook is shared.